The `plektora strum` command accepts `--chord` and `--voicing` together, and `--stroke` and `--strokes` together, although each pair names two alternative ways to say the same thing. The usage in the file's header comment also lists the single-stroke and sequence forms as two separate invocations, and `--velocity` looks required in one of them. The parser should reject conflicting pairs at the command line with CLI11's usual error. The command's help should show a single accurate usage line. Then a user who mixes the options learns right away which ones clash, instead of getting behaviour that silently depends on which option wins.

Right now addStrumCommand registers --chord, --voicing, --stroke and --strokes as four independent CLI11 options that write into the shared StrumOptions. Nothing at parse time prevents giving both members of a pair. What happens after that depends on whatever later code checks first, and I should look at how the run path picks between chord and voicing, and between stroke and strokes. The header comment's usage also presents two command lines, and the first one shows --velocity without brackets, even though its help text says it defaults to 100.

The simplest fix uses the parser. I keep the CLI::Option pointers that add_option returns and call chord->excludes(voicing) and stroke->excludes(strokes). CLI11 makes excludes symmetric, so one call per pair is enough, and the error comes out in the same format as every other parse error. I could validate by hand in the run callback instead, but that would duplicate what CLI11 already does and would give a differently worded message. I am not adding a "one of the pair is required" rule here. If the run code already reports a missing chord or stroke, that still holds, and I should check that it does.

For the help output I add a footer with the combined usage line, written with the same option names and brackets as the file's header comment, and I rewrite that comment to match. --velocity becomes optional in both places.

A test should pass --chord E with --voicing 64,59 and --stroke 17 with --strokes "17@0", and expect a parse failure. That error should go through the same exit path the other CLI11 errors take in main's try block, probably the bad-input code, which I still need to confirm. The test should also check that each option alone still parses, and that --help output contains the footer's usage line.